A converted glyph today carries only its native outline bytes and metrics. Nothing records which face glyph it came from, the face's units, or which font point each written point comes from. Callers need that to inspect and report exactly how an outline was produced.

Today NativeGlyph holds a status, the native outline bytes and the GLYPHMETRICS. The face's units per em and cell height are used only to build the HeightScale, and then they are dropped. The glyph index and the glyph name are never kept. Once the writer turns font points into records, the link back to the font is gone, because implied midpoints and runs that close at their start also add points. So a caller of a details query (GetGlyphDetails) has nothing to return.

I plan to keep these facts on NativeGlyph itself, next to Bytes, and not recompute them elsewhere. The converter already has them at hand. The conversion is probably cached, so keeping them costs nothing extra. The new fields are GlyphIndex, GlyphName, UnitsPerEm, CellUnits, and a Sources vector of PointSource taken from native_writer.h. The writer fills Sources in buffer order, so they stay aligned with Bytes by construction. Where conversion fails, Sources must be cleared together with Bytes. A face with no glyph names leaves the name empty. A face that cannot be read leaves both unit counts at 0. Tests should pin down the order of sources, the -1 for midpoints, and the repeated source of the start point when a run closes.